The command-line tool's error output is inconsistent. Some messages start with the program name and some do not. A path problem looks different depending on whether it came from scanning a folder or from reading one package. The import command in particular writes bare lines to standard error in several slightly different shapes. I want every diagnostic from import, and from the other commands that report unreadable packages (show, export, set, thumbnail), to follow one format: the program prefix, then optionally a path and a colon, then the message. Scripts and users should be able to rely on that shape.

Today the import command writes straight to std::cerr in about a dozen places. A local PrintLines helper dumps sheet warnings, sheet problems, unreadable paths, missing and unmatched rows, and invalid custom cells one per line. Other places build lines inline: "FILE: nothing imported (...)", a bare e.what(), engine::PathMessage for records whose LastError is set, and "no row of FILE names any of the given packages". None of these add a program prefix. Thumbnail and export, by contrast, spell out "velmora-cli: " by hand. So the prefix depends on which command and which branch produced the message.

The inconsistency also starts below the commands. LoadRows fills the unreadable list two ways. Plain paths get path + ": " + message. Scan problems get "velmora-cli: " + path + ": " + reason, so they carry the prefix and other lines do not. ReportLoadErrors takes a std::ostream and formats through PathMessage. Every caller then prints the unreadable list with its own loop. Fixing each string in place would leave the next command free to drift again. So I want one small shared diagnostics unit that every command includes. It has a one-argument form for a plain message, a path-plus-message form, and a form that emits a list. The helper owns the prefix and the "path: " joining, so call sites hand over only content.

Given that helper, LoadRows should stop adding any prefix. It should build both kinds of unreadable line with engine::PathMessage, so a scan problem and an unreadable file look alike. ReportLoadErrors no longer needs the stream parameter and can report each failed record through the path form. That changes its signature, so show and export, which pass std::cerr today, must drop that argument. Set, show and export replace their hand-written loops over unreadable with the list form. Thumbnail and export drop their literal "velmora-cli: " strings. In import, PrintLines goes away entirely.

Some messages need rewording to fit the path-then-message shape. "no row of FILE names any of the given packages" becomes the path form with the file as the subject: "no row names any of the given packages". Export's note about writing an .xlsx instead of an .xls is keyed on the requested output name. The two lines printed for EUnknownColumn become two separate complaints: the exception text, then the file with the --ignore-unknown-columns hint. Counting stays as it is, since failed is still built from the sizes of these lists. Every exit path keeps its FinishCommand code.

One edge case is text that is already formatted. Exception messages and sheet warnings arrive as finished sentences, and some may already contain a path. Those go through the plain form or the list form so no second path gets stuck on. I also need to check how PathMessage formats its result, so that unreadable lines passed to the list form end up with exactly one prefix. The other is ordering: warnings, then problems, then the abort line must still come out in that order on standard error.

Tests should capture stderr for import with an unknown column, with invalid cells with and without --skip-invalid, with named packages the sheet does not mention, and with a folder that yields scan problems. They should assert that every line has the same prefix-and-path shape, that the reworded messages read as intended, and that exit codes are unchanged. Show and export should be checked the same way for unreadable packages.